The main window is tracked through a global pointer that its constructor sets and its destructor clears. The sign-in dialog and the program's startup both read that global. Ownership should be explicit instead: the sign-in hands back the window it made, and startup runs and frees exactly that window.

Today the main window's constructor writes itself into the global FRMANAFORM, and its destructor clears it. cxButton1Click checks that global so a retry after a failed Acilis.ini write does not build a second window. ShowMainWindow only creates a window when the global is null. run() then reads the same global to decide whether to enter the message loop and what to delete. It is hidden shared state, and anyone could create or replace a window behind the dialog's back. I want ShowMainWindow to always create a window, show it and return it. The dialog keeps that window in a QPointer, which nulls itself if the window is destroyed. It exposes the window through mainWindow(), and run() copies it into its own QPointer before the dialog goes out of scope.

The retry guard now checks mainWindow_. A test should pin down several cases. A cancelled sign-in leaves no window and starts no loop. A repeated OK after a failed ini write makes only one window. Closing the window quits the program, and the final delete is harmless once the window is already gone. Other readers of FRMANAFORM probably exist and still need a look.